A depth-of-field picture makes the render window draw a full frame for every lens pass. Ring and random modes each cast several passes, so an interactive window ends up drawing many frames for a single picture, and that is slow. The passes should be worked out off screen, and the window should draw only the finished average, once per picture. The camera should still end where it started.

Today RenderPipeline hands DepthOfFieldRenderer a callback that calls renderFrame() on every pass. With a window attached, each pass is therefore a full window frame. The mapper also recomputes the average and composites it in FinishImage after every accumulated pass, even when nobody looks at the intermediate result. My plan is to give the pipeline a pass callback that knows how many passes the picture will take. It casts every pass but the last straight through mapper->Cast, at the tiled size when a window exists or at imageSize otherwise. Only the last pass calls renderFrame(). It falls back to renderFrame whenever the size is zero or negative.

For this to work the pass count has to match what renderRing and renderRandom actually do. The ring makes one pass more than its sample points, random makes exactly as many, and zero or fewer points makes one plain pass. So the count belongs in DepthOfFieldRenderer next to that logic. On the mapper side the average should be computed lazily, whenever the image is read, accumulation is reset or it is toggled. In this test file the window header goes in so the test can read GetFrameCount. The test then checks that each case still makes the expected number of casts, advances the window's frame count by exactly one, and leaves the camera where it started.